The conversion-spec scanner in AtTe_fmtCmd handles width and precision with two near-identical copies of the same logic: a '*' consumes an int argument, otherwise digits are skipped. Keeping these copies in sync is error-prone. Collapse them into one shared piece of logic without changing how format strings are parsed or how arguments are consumed.

Right now AtTe_fmtCmd walks each conversion spec. After the flags "-+ #0", it checks for '*' and pulls an int from the va_list, or else skips decimal digits. If a '.' follows, it repeats exactly that check for the precision. Because the two blocks are duplicated, a future fix to one could easily miss the other, and the argument walk in ap must stay exact or every later conversion reads the wrong argument. I'll move the logic into a small file-local helper in an anonymous namespace. It takes the cursor and the va_list by reference and returns the advanced pointer. The caller then calls it once for width, and once more at p + 1 when it sees '.'.

Passing va_list by reference needs care. On some ABIs va_list is not an array type, and a by-value copy would not advance the caller's list. Taking va_list& keeps the consumed int visible to the caller, and with a reference the array-type parameter adjustment does not apply. The edge cases stay the same as before: "%.d" with nothing after the dot, "%*.*d" consuming two ints before the value, and a plain "%5d". Tests should check that arguments after '*' width and precision still line up, for example "%*.*s%d".